When I edit lines of an amortization schedule by hand and then change a loan term, the schedule is set aside until the next Calc. If I then close, reset or load another loan, those hand edits are lost without any question, even though Calc will not make them again and only Undo could bring them back. Load also asks to save whenever any schedule is on show, even one just saved. It goes on loading after a cancelled or failed save. Load should ask only as Close and Reset do. Set-aside edits should count as unsaved, and a user who already let them go at Reset should not be asked again.

Today `UnsavedLoan` returns false as soon as `Buf().HasSchedule()` is false. A schedule that a change has set aside in `setAside_` therefore never counts as unsaved, whatever line edits it carries. `MayLeaveLoan` relies on that answer for Close and Reset, so both let such edits go silently. `btnLoadClick` has its own check. It asks with `MsgButtons::YesNo` whenever a schedule exists, saved or not. It calls `btnSaveClick` on Yes and then carries on loading whether or not the save happened.

I'll make `UnsavedLoan` look at the set-aside schedule when nothing is on show. It counts as unsaved only if it has `Edits`, because without edits Calc rebuilds the same lines and nothing is lost. It must also not be marked as let go. Then it is unsaved if it was waiting for a recalc or if its image differs from `savedImage_`. To compare, I need an image of the set-aside loan: its `Terms` followed by each line's `Encode()` bytes. This has to be the same layout `LoanImage` produces, or a saved loan would always look changed. I still need to check that against `LoanImage`.

Load should stop having its own rule and call `MayLeaveLoan`, keeping its two-button question. So `MayLeaveLoan` takes the buttons as a parameter. The header needs a default of YesNoCancel so the existing Close and Reset calls keep their question, and that default still needs to be added. On Yes, what gets saved has to be the loan with its edits. If only a set-aside schedule exists, I mark it `WholeLoan` and run `btnUndoClick` to bring it back, then save only if a schedule is now present. If Undo does not restore it, or the save is cancelled or fails, the result is "stay". For Load, that means nothing is read and the window is left alone.

Reset needs care. It sets the schedule aside itself, so afterwards `UnsavedLoan` would see the edits again, and a later Close would ask about something the user just chose to drop. I'll record whether the loan was unsaved before asking. After setting aside, I'll store that on the set-aside record as a new `LetGo` flag. If the loan was already saved, `LetGo` stays false, but then the image matches `savedImage_` anyway. The set-aside struct and the declarations of the new image helper and the parameter need header changes. The `asking_` guard stays as it is, so a close during the question still waits.

Tests should cover these cases. Edit a line, change a term, then Close: the question appears. Yes brings the schedule back and saves it, and a cancelled save keeps the window. Answering No at Reset and then closing: no second question. Load with a freshly saved or loaded loan: no question. Load, Yes, then cancel the save dialog: the current loan is untouched and nothing is opened. A set-aside schedule with no edits: never asks.